The input-hardening tests for quillout and quillin do not build or pass on Windows. They include POSIX-only headers and use chmod to make files unreadable. They use /dev/zero as an endless device and named pipes. They also expect LF-only text in the exported OBJ file. We want the same test file to compile and run on Windows, keeping every check that means something there and leaving out the ones the platform cannot express. Linux and macOS should see no change in behaviour, so that the hardening guarantees are checked on every platform we ship.

Today the file includes sys/stat.h and unistd.h unconditionally, and thread sits in the shared include block. Several tests depend on POSIX behaviour. QuilloutInput.UnreadableFile, QuillinInput.UnreadableObj and QuillinInput.UnreadableSideFile all call ::chmod(path, 0) and expect the open to fail. DeviceIsRefused passes "/dev/zero" as both the OBJ and the matrix path. PipeLongerThanTheLimitIsRefused builds pipes reached through a path. EmptyFileIsAnEmptyMesh compares the exported OBJ byte for byte against a literal with bare "\n" line ends. On Windows none of this holds: the headers are missing, chmod cannot take away read access, there is no /dev/zero, and the exporter writes text mode, so lines end in CR LF.

For the unreadable-file tests there is nothing to port. Windows file attributes have no way to deny reading that the tests could set up cheaply. ACL games would need a lot of new machinery for little gain. So I wrap each of the three tests in #ifndef _WIN32 and put a short comment on the first one saying why. The root-skip logic inside them stays as it is. The POSIX headers move under the same guard. I keep thread there too, since the pipe test is probably its only user in this file. I should check that nothing outside the guarded blocks needs it.

The device test is worth keeping. The point is that a device is refused at once rather than read, and Windows has the NUL device. I pick the device name per platform into a local string and build both expected messages from it. The messages then read `.obj file "NUL" is not a regular file or a pipe` on Windows and the same text with /dev/zero elsewhere. One thing needs a look: quillin's regular-file-or-pipe check must really classify NUL as neither. If its stat-based test reports NUL as a character device, fine. Otherwise the test will rightly fail there. The std::remove of msh between the two calls stays, because the second call must again find no output left.

The pipe-limit test depends on paths that name a pipe, the way POSIX systems provide them. I guard the whole block from its comment through the end of PipeLongerThanTheLimitIsRefused. That keeps the pipeLimitBytes reset inside the guard along with the rest of it. I mark the block "Pipes named by a path, as POSIX systems have them." so a later reader knows the exclusion is deliberate.

For the empty-mesh expectation I wrap the literal in quilltest::platformText. The other test files are switching to that same helper for stdout and OBJ comparisons. It presumably turns "\n" into "\r\n" on Windows and leaves the text alone elsewhere. On POSIX the compared bytes are then unchanged. I reflow the string while I am there, but its content stays the same.

In the end each remaining test should pin down the same behaviour on both platforms: a missing file gives the loader's open message, and a directory as the side file is refused. A device path is refused with the named message for both inputs. An empty .msh yields the header-only OBJ in the platform's line ends, with no out.matrix written. A Windows build should compile this file without any POSIX header. On Linux the test count and results should be exactly what they were.